A proof sheet for a sign with many images becomes one very tall PNG. Past a certain height it cannot be drawn or written, and the export or release fails. Long sheets should go on over several PNG pages, each kept within a height limit, with the first page keeping the requested file name.

Today Export::proofSheet builds a ProofSheet, calls render() once, and writes that single image to `path`. The release staging path does the same thing through sheetPng, which returns one QByteArray. When there are enough frames, the rendered image grows beyond what can be drawn; sheetPng then reports "The proof sheet is too large to draw." Nothing is wrong with the data; the sheet is simply too long for one image. Shrinking the cells would only move the limit further out, so splitting into pages is the real fix.

ProofSheet should own the pagination: pageCount(), render(page), size(page), layout(page), with a MaxPageHeight cap. It should also own a shared pagePath that keeps page 0 at the given path and names later pages after it. Then Export and stageSheets write or stage every page. Because callers no longer know which files were produced, proofSheet takes an optional QStringList* to collect them. The header comment has to say this. The first write error stops the loop and is returned.

A test should build hundreds of images. It should check that there are more than two pages, that no page exceeds the limit, that every frame appears exactly once and in order, that the earlier pages hold the same number of cells, that a page past the end is empty, and that the written files start with `path`.